After a run stops on an outage, the per-recipient results are misleading. A recipient that was never tried can show an error the journal does not hold, such as a note that the report "names no mail path". A recipient left unknown by an earlier run shows nothing useful about that run. Real servers' replies also go wrong: a temporary request to slow down stops the mail as if a quota were reached. A port without STARTTLS is retried although a login is set. The results, JSON and text alike, should say what actually happened to each recipient.

Today `addJournalStates` copies the delivery, attempts, Message-ID and send time from the journal. It only takes the journal's error when that error is non-empty. Otherwise it keeps whatever the burst said, and clears it only for sent or already-sent recipients. So a deferred recipient the run never reached can carry a burst-level message, like "names no mail path", that the journal never recorded. A recipient whose earlier delivery ended unknown gets the fresh, empty delivery's zero attempts and no error. The user then loses the one fact they need: a message may already have gone out.

The fix I want is to treat the journal as the only source of a recipient's error. I set `r.error = d.error` always, so "no error" means the journal holds none. When `d.earlierState` is Unknown and `d.earlierId` is set, I load that earlier delivery and show its attempts and error. I could have kept patching the burst's error case by case, for example clearing it for deferred recipients too. But then the results would still mix two sources, and the next outage type would leak something new. Reading the journal keeps the JSON and the text output consistent, because both come from the same result.

The mail side changes with it. Replies like 451 4.4.5 or a 421 that mentions a rate limit are temporary requests to slow down, not quotas. The message should wait and be tried again, with a "The server asks to slow down; next message in N s" notice on standard error. Five in a row stop the run's mail as throttled, and the rest are deferred with "not tried: the server asked to slow down 5 times in a row". Permanent quotas such as 550 5.4.5 or Exchange's SubmissionQuotaExceededException still stop at once. A port without STARTTLS while a login is set is a settings fault. It is tried once, no AUTH is sent, and the error says the server "does not offer encryption (STARTTLS); the password is not sent without it." A request to slow down also halves the configured rate for the rest of the run.

Edge cases I must cover: the first outage run leaves a=sent, b=unknown (dropped answer), c=deferred (quota) and d=deferred with zero attempts. When the server is gone on the second run, a is already-sent, c is tried and fails, and d is deferred "not tried: the server could not be reached". b must still show attempts 1 and the first run's "gave no answer" error. In the throttled case the notices count four, not five, since the fifth reply stops the mail.

Several tests elsewhere need updating. The SMTP unit tests' expectations move from Quota to Throttled for the temporary-limit rows. The no-encryption row expects one attempt, and the error texts change to the STARTTLS wording and "takes mail only after a login". A header fix trims blanks around a template's subject, and that gets its own row.

In this test file I pin three things through `quireline-burst`. The first is that the outage results show the journal's values in both `--json` and text output, with no stray "names no mail path". The second is a data-driven table of real servers' replies: Postfix, Exchange Online and Gmail rate limits, five slow-downs in a row, an Exchange quota, and a login without STARTTLS. Each row checks the outcomes, the recipients received exactly once, the notice count, the stderr message and the not-tried error, plus zero AUTH and one connect for the login case. The third is that at 120 messages per minute the first gap is at least 400 ms and, after b's slow-down, the gap between c and d is at least 900 ms.